Reading telemetry is forgiving: any failure while converting a value is turned into a default or a skipped entry. That also swallows a Ctrl-C, SystemExit or MemoryError raised during a conversion. Those should stop the read and reach the caller unchanged, while bad data stays forgiven.

Today read_telemetry never fails. Every conversion that raises has its error cleared, and the field falls back to its default. The helper that fetches list entries clears too. The trouble is that conversions can run arbitrary Python through __float__ and __index__, so a KeyboardInterrupt or MemoryError raised there is silently dropped and the call returns a telemetry record as if nothing happened. I want to clear only errors about the data: an Exception other than MemoryError. Anything else should end the read.

Checking the pending error at each call site would scatter the rule everywhere. Instead I thread one reader object through the helpers. It remembers the first fatal error, after which every later read returns nothing without running Python code. At the end it hands the error back. So read_telemetry returns Result<Telemetry>, and extract_features has to propagate the failure. I also drop noexcept from the entry point. That probably needs checking against what run_call can throw.

Tests should cover two things. A __float__ raising ValueError still gives the default. A __float__ raising KeyboardInterrupt (or MemoryError) propagates unchanged, and later entries' conversions are not called.